A file record whose attribute list names the same $DATA extent over and over makes the MFT walk list every file many times. A list of thousands of entries all pointing at the record's own data appends the same runs once per entry. Cluster ranges get counted repeatedly, and the work grows badly with list size. Following an attribute list should yield each extent at most once, in VCN order, however the list is written. Corrupt or hostile volumes should not multiply the walk's output or its cost.

Today FollowAttributeList scans the list entries for the wanted type. For each matching unnamed entry it finds the holder record: the base record, or an extension record loaded through RecordToSector. It picks the attribute there by instance, or by the entry's lowest VCN, and hands the decoded runs to AppendExtentRuns. Nothing checks whether the extent was already taken. A list that repeats an entry, or names extents out of order, appends the same runs again. The combined run array then covers clusters of the attribute more than once, and the MFT walk lists each file that many times. AppendExtentRuns also re-sums every existing delta on each call, so many appends are quadratic. ListedRecords has a similar issue: it dedupes record numbers with a linear std::find.

The fix I want is to accept an extent only where the extents taken so far end. I keep a nextVcn, seeded from the clusterCount of the runs already present. I take an entry only if its lowest VCN equals nextVcn. The attribute chosen in the holder must also start at nextVcn, and match the instance when picking by instance. A duplicate or out-of-order entry then simply adds nothing. Deduplicating by (record, instance) would not do: the base-record case with one instance repeated thousands of times is the very input I am fixing, and VCN continuity also rules out gaps and overlaps.

Some extension records fail to load, or yield no usable extent. I remember their numbers in an unordered_set and skip later entries naming them, so each such record costs one read at most. An extent also counts as useless if it was not found or has zero clusters, because zero clusters would leave nextVcn stuck and invite repeats. Overflow in summing clusters makes it useless too; I detect that with __builtin_add_overflow. If the existing runs already overflow when summed into nextVcn, I return at once.

For the quadratic cost, AppendExtentRuns gets an optional lcnEnd pointer. When it is given, the running LCN starts from it instead of being re-summed, and it is written back after the loop. The default stays nullptr, so other callers keep today's behaviour. The header declaration needs the new parameter and a doc line. The loop also has to add each appended run's delta to current, not only the first. Otherwise the value written back would be wrong. FollowAttributeList computes lcnSum once up front, beside nextVcn. ListedRecords switches to an unordered_set for membership and keeps the vector so the order stays the same.

Edge cases. Sparse runs still add their delta to current, matching the existing summation over all runs. The `first` rebasing still applies only to the first non-sparse run. Named entries stay skipped. The loadedNumber cache still holds, so consecutive entries for one extension record reuse the load.

A test should build an image whose $MFT record carries an attribute list naming its own $DATA many times. One case is resident, small enough to fit the record. Another is non-resident across many clusters, up to the 1 MiB a list is read to. The test then checks that the walk lists each file exactly once and that recovery still works. A helper that injects the list into record 0 and redoes the fix-ups will do.